Listing several .mlt files keeps every file's full contents in memory until the last one is read, and only then prints the rows. For many or large files this can exhaust memory even though each row needs just a component count and bounds. Listing should stay within modest memory however many files are named.

Right now runList reads each file with readMultiFileEntry into a full MultiEntry and appends it to a list. Only after the loop does it write rows, and each row uses entries[i].components.size() and entries[i].bounds. So every component of every file stays in memory until output starts. That is why memory grows with the total size of all files. I want to keep the behaviour where no row is written before every file has read cleanly, so a bad file still yields ExitInput with no partial output. Streaming the rows out as each file is read would break that.

So I'll collect only a small summary per file: the count and the bounds. I'll reserve the list up front. ClientData gets a reader that reads each file in pieces and fills a MultiFileSummary. Because the count now comes from that summary and not from a list's size, Row::components becomes qint64. Tests should check that the counts and bounds match the old output, and that an unreadable file still fails before any row is printed.